When the capture program ends while the client is running, because it was killed or crashed, the online-devices dialog just lets its rows age out and ends up showing "no data". That looks as if no devices exist. The dialog should instead say plainly that device discovery has stopped and the client needs restarting. The main window should tell the operator the same thing once.

Today COnlinedevDlg::onTimerExec copies the discovered devices from CDeviceManage on every refresh and rebuilds the rows. It never asks whether the capture is still running. Once the program ends, the list slowly empties and the table falls back to its ordinary no-data row, so the operator can't tell a dead capture from a quiet network. I'll have the timer check captureStopped() first and hand off to a private showDiscoveryStopped(). That method runs once, guarded by an m_discoveryStopped flag. It clears m_onlineDevs and m_selected, then swaps the table's no-data look for one carrying the stopped text, so the message takes the no-data row's place.

The main window should show the same sentence in its toast. So the text lives behind a public static discoveryStoppedText() rather than being duplicated. The look's translation context and source are set so a later language change can probably retranslate the message. A test should give the manager a link that never reported its adapters and run the timer once. It should then check that the "nodata_lbl" label reads exactly discoveryStoppedText(), in both languages.